The table-check tests still build their table from card records with names and values, with the chosen suit kept as a marker card laid on the queen. The game state now keeps cards as numbers, hands as sets with a separate display order, and the suit named over a queen as its own field. The tests should set up the same whole table in that form and check every fault that can still occur. That means drop the checks that can no longer happen, and cover the new ways the table can contradict itself.

Today the fixture builds a deck with MakeDeck and deals ten cards into PlayerHand and OpponentHand. Everything else except the queen of hearts goes into the Stock. The queen then goes on the Pile with a marker card named " kára" pushed on top of it. The tests lean on that model. They alter a card's Value or Name to get "was altered" or "unknown card". They move a marker away from its queen, into the stock, or give it a malformed name. They also set PlayerCount out of step with the hand. Those states come from a card being a free record and the named suit being a fake card. In the new state a card is a rules::CardId, a hand is a bit set in game.hands, and the named suit is game.namedSuit, so none of those states can be written any more. The tests for them go rather than being translated.

The fixture sets up the same table in the new form. Cards 0 to 4 go to the player's seat and 5 to 9 to the opponent's. A small helper adds each card to both the order vector and the seat's bit set, so the two agree from the start. Cards from 10 up to rules::kCards go into game.stock, skipping rules::kQueenOfHearts, and the queen goes alone on game.pile. game.namedSuit is set to rules::kDiamonds, the opponent count to 5 and the selection to 1. There is no player count to set any more. I expect the player's count now comes from the hand itself, but that needs a check in FindTableFault. Going by the expected text "7 srdcová lies twice", card 0 is the seven of hearts.

The lost card, the card lying twice and the empty pile now fit into one test that steps from one fault to the next and undoes each before moving on. Lowering stockSize loses the last stock card. Restoring it and appending card 0 duplicates the player's seven. Dropping that extra card and setting pileSize to 0 empties the pile. The old empty-pile test put the queen back into the stock, but this one does not, so the queen is then missing as well. The expectation for "pile is empty" therefore only holds if the check reports an empty pile ahead of a lost card, or if its message carries both. I need to look at the order of checks in FindTableFault before relying on it.

Splitting each hand into an order and a set opens a new way to be wrong. The order vector can disagree with the bits. One test pops the player's last card from the order while the bit stays set and expects "player's order differs". It then restores the card and pushes 5 a second time onto the opponent's order, expecting "computer's order lists a card twice". The check has to catch both a missing entry and a duplicated one, not just compare sizes.

The marker's old role passes to game.namedSuit. It only makes sense while a queen is on top of the pile. The new test moves the top stock card onto the pile, so the card total still matches and nothing is lost or doubled, while diamonds stay named. It expects a fault containing "is named over".

The counts test keeps the opponent side, now worded as "opponent's count is 4". It also keeps the selection beyond the hand, "selection 6". Other code moves with this: the engine now resets a rules::Position in BeginGame, and the window tests read lowercase fields. FindTableFault's messages must match these substrings exactly.